The read guard that runs before each packet read accepts any announced message length. librtmp allocates and zero-fills the whole announced body as soon as the first chunk header arrives, so a dozen bytes from a server can claim up to 16 MiB per chunk stream. Nothing a server sends to a publisher is anywhere near that size. Headers that announce an oversized message should be refused before they are read, and the behaviour should be covered by tests.

Today chunk_read_guard peeks at the buffered bytes until chunk_header_parse succeeds. It then returns whatever chunk_header_is_safe says, and that only checks consistency with the message in progress, never size. Once it says yes, RTMP_ReadPacket allocates the full announced body. I'll add a 1 MiB ceiling (1u << 20). The check applies only when the parsed header has a length, meaning types 0 and 1. A larger body_size is logged at error level, with the caller, size and chunk stream id, and the guard returns 0, like any other refused header. Type 2 and 3 headers carry no length and pass this check. The check sits before the consistency check because it needs nothing from the stream's prior state. I'll also update the header comment so it says the guard refuses this case.

The test feeds real bytes through a socketpair into a fresh RTMP whose sb_socket is one end, so the guard reads them the way it does in use. It needs to pin the boundary exactly. Length 0x100000 is accepted, and 0x100001 is refused. A type 1 header announcing FFFFFF is refused too. A bare type 2 header with no length reads normally.